When a file copy through the mount fails, the caller gets a vague error: a whole-file upload always reports EIO, and a failed download needs a second question to the phone to learn why. Failures should carry the phone's real reason, using one shared session pool for mounts and command-line copies.

Right now Copies owns a mount-local SessionPool that is built from the Phone itself. Its run() hands back a plain success flag, so sendWhole turns every failure into -EIO. fetchWhole instead calls downloadRefusal, which asks the phone again to guess a reason. ParallelCopy keeps its own pool of C-level handles. I want a single korvex::SessionPool that both of them use, where run() passes through the korvex::Status of the operation. Then errnoOf(status.error()) gives the actual errno without a second round trip. The library pool should not know about the mount's Phone type, so I build it from phone.address() and phone.password(). That call sits inline in the constructor, so the forward declaration of Phone is no longer enough and copies.h has to include phone.h. I qualify the member type as korvex::SessionPool so the name cannot resolve to anything left over in the mount namespace.

In fetchWhole, a download can succeed while the cache size check still fails. That case has no phone error behind it, so it has to stay -EIO. Because upload results are no longer only -EIO, the failure note should cover every error except -EINTR and print its strerror. Tests should check three things. A refused upload and a refused download should each return the errno for the phone's reason and not a blanket EIO. A size mismatch after a good download should still give EIO. The pool should open sessions from the address and password alone.